Long lines are cut into pieces, and that cutting currently reads the document as one contiguous string built by `wholeText()`. In a large document held in blocks, a single keystroke inside a long line costs a flatten of the entire text, just to re-cut the pieces. Cutting and re-cutting long lines should read the stored text directly, so that edits stay cheap and the resulting cuts stay exactly the same.

Today `PiecedLine::cut`, `edit` and `nextPieceCut` take a `QStringView` of the line. The view builds that view with `QStringView(storage->wholeText()).mid(...)` in `storageDidChange` and `piecesOf`, which probably forces the blocked storage to flatten on every edit to a long line. The cut logic only needs `size()` and indexed reads near the cut, such as the hash of preceding units and `isCharacterStart`'s look at `at - 1`. So I'll hand it a light slice over `TextBlocks` that keeps its last block cached. This is better than copying the line out, since lines are long by definition. `TextBlocks` needs a `blockAt` that returns a block and its start. Reads that straddle a block boundary are the edge case: the slice must refetch the block, including for `line[at - 1]` when `at` is a block start.

The header template and the source must both take `const TextBlocksSlice&`, and the header now includes `text/TextBlocks.h`. The existing `PiecedLineTest` cases should run over `TextBlocks` instead. They should still pin that cuts are within bounds, fall after blanks, and that an edit matches a fresh cut.